The journal can only say whether a run is closed, meaning its last whole line is a sound "complete" or "set aside" record. Callers cannot tell a run that finished complete apart from one that was set aside. A separate yes/no answer is needed for "ended complete", based on the same sound last-line check, so those runs can be treated differently.

Today `JournalClosed` finds the last whole line, the text before the final newline and back to the newline before it. It requires exactly 10 characters, a first character of `kComplete` or `kSetAside`, a tab second, and 8 hex digits that equal `Checksum` of the first character. I need the same check but with only `kComplete` accepted. Copying the function with one character changed would duplicate the fiddly line slicing and checksum parsing, and the two copies could drift apart. So I pull the slicing and validation into a helper in an anonymous namespace. It returns the record's kind character when the line is a sound bare record and 0 otherwise. `JournalClosed` then compares that against both kinds, and the new `JournalCompleted` compares against `kComplete` only.

The helper no longer filters on kind, so a sound bare record of any other kind comes back as that kind. Both callers still compare explicitly, so neither accepts it. The declaration goes into the header beside `JournalClosed`. Tests should pin down four things. A trailing sound complete record is completed and closed. A set-aside record is closed but not completed. A bad checksum, wrong length or missing final newline gives false for both. A complete record on an earlier line, followed by another line, does not count.